The launcher test only checks for particular text in the .desktop file the program writes. A file can contain the expected Icon= line and still be one the desktop rejects or warns about. The test should also confirm that the desktop's own validator accepts the generated launcher without complaint.

Right now TheLauncherOfAnInstalledProgramShowsItsIcon loops over its cases and looks at the launcher text. It expects no "Icon=" line when there should be none, and otherwise expects the case's iconLine to appear. That pins down the icon, but it says nothing about whether the file as a whole is well formed. A bad group header, a missing required key or a malformed value would still pass. Rather than add more substring checks that copy the spec by hand, I'll run desktop-file-validate from desktop-file-utils on launcher.fileName() through QProcess.

I merge stdout and stderr so warnings count too. I require a zero exit code and empty output, because the tool can report hints or warnings and still exit 0. If the tool is missing, the run fails or does not finish within 10000 ms, and the ASSERT names the package needed rather than passing silently. The check goes inside the per-case loop, so launchers written with and without an icon are both validated. The only other change needed here is the QProcess include; test machines probably also need the package installed.